When an NVMe drive answers Firmware Commit with a status saying the image is committed but needs a reset to run, the updater reports the drive as failed. It should count that as a successful commit and tell the user which kind of reset the drive needs.

Today NvmeCommit treats any failed completion as a refusal and sets the error to the status code with the message "Firmware activate failed". NVMe defines command-specific statuses for Firmware Commit (type 1, codes 0x10B, 0x110 and 0x111). These say the image is already in the slot and only waits for a conventional, NVM subsystem or controller level reset. Treating them as failures is wrong, and a retry series would resend a commit that has already taken effect. I want the header's NvmeCommit to take an ActivationReset& out-parameter from nvme_admin.h. A status can't simply be mapped to success inside the function, because the caller still has to tell the user that a reset is outstanding.

The parameter is reset to None on entry, including on the invalid-input path. The match has to mask off the do-not-retry and more bits, so that 0x4000|0x10B still counts. NvmeUpdate keeps the reset kind from the last attempt and prints a note after a successful series. The test should pin down three things. A refusal keeps None with the code. The DNR-flagged 0x10B returns 1 with Conventional. An invalid slot sends nothing.